Two test fixtures each carry their own identical copy of the steps that pick a mini-calendar view the way a user does. Any change to how a view is chosen must be made twice and can drift between them. Both should share one definition of those steps.

Today this fixture's ChooseView switches PageControl1 to the Preferences page, sets the index on the Options page's MiniCalendarBox, emits activated with that item, and switches back to the Calendar page. Another test fixture has the same body word for word. Emitting activated matters, because setCurrentIndex alone would not act like a user's pick. If either copy is fixed or extended, the other one stays behind.

I'll move the body into a free function in a shared diary test header, taking the form and the item, and keep ChooseView in each fixture as a one-line call to it. That leaves existing call sites alone. I chose a free function over a shared base fixture because the two fixtures probably differ in what else they set up. The order of steps, including the return to the Calendar page, must stay exactly as it is. Whether the existing tests still pass unchanged is then the check.